With block segmentation, a cell like `<td><a title="x">&nbsp;</a> </td>` (the last character being a UTF-8 no-break space) becomes a body text even though a reader sees nothing in it. The piece is split around a text that has no visible content, and the host gets an empty or whitespace-only text to translate. The attribute texts of the tags inside it are also lost, so here the title "x" never comes out. A stretch that shows only blanks, NULs, no-break spaces and tags should not count as a text. It should stay part of the surrounding piece, and the attribute texts of its tags should still be reported in document order.

Right now `cierra_texto` takes every stretch from `inicio_texto` to `fin_texto` and turns it into a body text. It marks the text as raw, and as preformatted when `preformateado_abierto` is set. The open piece was already cut at the start of the stretch, so the piece list always gets a split there. Tags met inside an open text count as part of the text, so `toma_atributos` never runs for them. That only works if the text is real. For a stretch like `&nbsp;` wrapped in an `<a title>`, the page gets a text with nothing visible in it, the split is wrong, and the title attribute is lost.

So I need to check, before anything is emitted, whether a reader would see a character. I'm adding `se_ve`, which scans the raw stretch. It skips whitespace as `es_blanco` defines it. It skips NUL, since `cierra_texto` already drops NUL before handing text to the host. It skips a tag wherever `empieza_tag` says one starts, using `fin_de_tag_en` to find its end. It skips the two-byte UTF-8 no-break space, but only when the page's encoding is "UTF-8", because in a code page those bytes mean something else. For `&`, it measures the reference with `largo_de_referencia` and skips it only if it matches one of the `kEntidades` entries that `es_espacio_duro` accepts. Anything else counts as visible. I'm comparing the raw reference text with entity names instead of decoding it. That keeps the check independent of the page's code page and of the `referencias` cache. The cost is probably that a numeric no-break space, like `&#160;`, counts as visible. I'd rather show something harmless than hide a real character.

When the stretch is invisible, I undo the split. I pop the piece that ended where the text started and move `inicio_trozo` back to that piece's start, so the stretch joins the surrounding piece. Then I re-read every tag inside the stretch with `lenguaweb_lee_tag_en` (as `elemento_crudo::ninguno`) and pass it to `toma_atributos`. Ordering matters here. These attributes come before any pending entries already queued after the stretch, so I set aside the current `pendientes`, add the new ones, and then put the saved ones back. After that I clear the text state: `en_texto` goes false, `abiertos` is emptied, and `candidato` goes back to `kNoEsta32`. If I left any of those set, a later tag might think a text is still open.

`toma_atributos` and `fin_de_tag_en` currently sit below the spot where `cierra_texto` needs them, so I'm moving both above it. Nothing about them changes. The tag scan in the invisible case steps by `tag.fin` when it finds a tag and by one character otherwise, so a stray `<` that isn't a tag can't stall the loop.

Some edge cases to watch. A text made only of tags, like `<b> </b>`, is invisible and merges. That matches the existing expectation for `<td> <span> </span>\n</td>` with no texts. A truncated tag at the end of the stretch ends at `cierre` rather than past it, and that's fine. The pop assumes `trozos` is non-empty when a text is open. That should hold, because opening a text cuts a piece first, but I should check that assumption in `abre_texto`'s callers.

The test should cover `<td><a title="x">&nbsp;</a>` followed by a UTF-8 no-break space and `</td>` under block segmentation. Expected result: a single piece covering the whole page, no body text, and "x" reported as `TITULO_ELEMENTO_0`. The test tool's comment table needs labels for the attribute kinds so these ids print readably. A `--bloques` option on the benchmark lets me time block segmentation, since `se_ve` adds a scan to every closed text.